The register handler tests cover discipline, expense type, technician, maintenance and task situations, custom fields and the master record. They do not check the task and plan handlers. Those two handlers should answer a save or delete of a record that is not theirs with the same 28/162/0 warning and a zero return as the others do, and the test should confirm it on both the memory and sqlite engines. Without that check, shared code could drift for those two registers unnoticed. The test file's header comment also describes the fixture trees too specifically.

Right now DeletesAndOtherRecordsAnswer162 builds a CZQDadosMM_Prioridade and hands it to each handler through the local lambda confere. The lambda calls Inicia, then checks that TrataGravacao and TrataExclusao both return 0 and leave the warning "28/162/0". It runs for discipline, expense type, technician, the two situation handlers, custom fields and master. The task and plan handlers are never exercised, even though they inherit the same contract from CMMTrataDados. A slip in how either of them rejects a foreign record would go unseen.

The cheapest fix is to add CMMTrataDadosTarefa and CMMTrataDadosPlano to the confere calls. That means including their headers next to the other registers/ includes, in alphabetical order. I could write a separate test per handler instead. But the point of this test is that every handler answers identically, so one list is the right shape. A priority record is foreign to both new handlers, so it works as the "other" record there too. I should still confirm both handlers build with no arguments the way the lambda needs, and that Inicia sets them up without a stored tree. Probably it does, given how the master handler is handled.

While I am in the lambda, Inicia appears to return the handler it sets up, since EveryFailurePoint already passes Inicia(handler) straight into Caminha. So I can chain it: Inicia(h).TrataGravacao(&outro, nullptr). That saves a line and shows the setup belongs to this call. The warning checks still go through Aviso(h) on the same object, so nothing changes in what is asserted.

EveryFailurePoint wraps the discipline and expense type cases in braces only to scope a tree variable a and a handler named handler. I can flatten those two. I give the handlers distinct names, disciplinas and tiposGasto, and pass CriaArvore<...>(empresa).g inline. One thing to check here: the tree is then a temporary, and it lives only until the Caminha call finishes. That is fine if Caminha uses the record during the call and keeps no reference. I should confirm this in the fixture before relying on it. The technician, situation and custom fields blocks keep their braces, because they either have more setup (SetDetalhamento on the custom fields tree) or are not part of this tidy-up. The custom fields handler declaration has the wrong indentation, and I fix that.

The master block can also be unbraced, since it is the last one in the test. Its handler name becomes parametros, and the mestre record now lives until the end of the test. It is still added to empresa and walked with LeMestre failing at {0}. The names have to differ from disciplinas and tiposGasto because they share scope now. I should watch that no later block in the function also uses mestre or parametros.

Last, the header comment refers to three-level trees described in FixtureRegistros.h. I will reword it to talk about stored trees in general, so it stays true as the fixture changes. The real assertion to pin down is that both new handlers return 0 from save and delete with "28/162/0" on both engine parameters. The failure walks must still report the same errors, fields and traces as before the reshaping.